When a get claims a message and then fails, the claim is let go while the unit stays open. If that unit is then rolled back, the message can end up looking like a claim held by a dead process. A later connection recovery then raises its backout count, even though the message was never actually delivered. A message that was let go and then rolled back should keep its backout count unchanged, and the store contract test should check this case.

In the Postgres store, releaseClaim does nothing, because a row lock cannot be dropped on its own. The message stays locked until the unit ends, and the comment says it is then free without a backout raise. That promise breaks in rollback. When the unit's transaction is aborted, the batch issues ROLLBACK and then BEGIN, so the let-go row's last locker is an aborted transaction. The recovery reads an aborted last locker as a dead holder's claim and raises the count. The no-claims path has a related gap: when claimIds is empty it just rolls back, even if messages were let go.

My fix is to remember the let-go ids on the connection. In rollback, if any were let go, I take the batch path. After the aborted ROLLBACK and BEGIN, I lock those rows again FOR UPDATE SKIP LOCKED inside the transaction that commits, so their last locker is a committed one. Keeping releaseClaim a no-op and teaching the recovery to tell the two cases apart is the other option, but the recovery would have to learn about this ending from the lock traces.

The list must be cleared wherever the unit ends: in _endUnit, after a successful commit, and at the start of rollback. If the rollback batch fails while the unit is still open, the list has to be put back. In the contract test I add an ending that takes with kClaim, calls releaseClaim, then rolls back, and expect backout 0 after the later recovery. The other stores probably need a look to make sure they already behave this way.